Saving an attachment over an existing name writes through a symbolic link at that name and changes the file the link points to, not the name the user picked. The check for files that could run when opened also has gaps. It matches a few types only by name, so Java launch files slip through. The content check exists only in the attachment opener and cannot be reused or tested on its own. A nameless forwarded message is saved as "attachment" rather than as a mail file. Saving should replace the name itself, these files should be caught, and forwarded messages should get an .eml name.

Today, when a file may already exist, `WriteDataFile` uses a `QSaveFile` on the path, forces owner read/write permissions, writes, and commits. `QSaveFile` resolves a symbolic link at the path and saves to the link's target. So choosing "Yes, overwrite" on a name that is a link changes some other file elsewhere and leaves the link in place. The attachment-saving code worked around this by calling `QFile::remove` first. That leaves a window where the name is gone, and it fails outright when the name cannot be removed.

I'll do the write by hand instead. I'll create a `QTemporaryFile` in the target's own directory with a leading-dot pattern, so the rename stays on one filesystem and the file is hidden while it is being written. I'll set it to owner read/write, write everything, flush, `fsync` the handle, close it, and then call `::rename` onto the absolute target path. `rename` replaces the directory entry, so a link at the name becomes a regular file and its old target is left untouched. The old file stays intact until the new content is on disk. Only after a successful rename do I turn off auto-remove. On any earlier failure, the temporary file's destructor cleans up. Last, I'll sync the directory with `SyncDirectory` from `core/AtomicFile.h` so the rename itself is durable. The `mustBeNew` branch above stays as it is. The caller in the attachment dialog must stop deleting the old file first. It should refuse only a real directory at the name, not a link to one.

For runnable files, I'm moving the MIME-based check out of the opener into this file as `IsRunnableContent`, next to `IsRunnableFileType`, so both live together and both can be unit-tested. The opener keeps calling it with a bounded head of the file. I'm also adding direct checks that don't rely on the MIME database: a leading `#!`, the ELF magic, and a PE image. The PE check requires "MZ", at least 0x40 bytes of head, and a little-endian offset at 0x3C that points to "PE\0\0" within the head. I'll bound the offset by `head.size() - 4` before slicing so a short or hostile header can't read past the end. A plain text file that happens to begin with "MZ" must not count.

Java launch files were missing on both fronts. I'll add "jnlp" to the extension set and `application/x-java-jnlp-file` to the MIME list. Separately, `AttachmentFileName` falls back to "attachment" when the part has no usable name. For a `message/rfc822` part, "message.eml" is the useful fallback, so the saved file opens in a mail program. ".eml" is not in the runnable list, so that name won't trigger a prompt.

For tests, the link case is the key one. I'll write a target file, link a second name to it, and call `WriteDataFile` on the link with `mustBeNew` false. Then I'll check three things: the target still reads "target", the name is no longer a link, and the name holds the new data. A bad folder must still return false.

For content, I'll cover shebang scripts under harmless names, an ELF header named like a picture, a minimal PE, and the same PE with its signature byte altered. I'll also cover a desktop entry and a jnlp document, which must come out runnable, and text starting with "MZ", plain text, PDF and empty input, which must all come out not runnable. The name list should gain "launch.JNLP" to confirm the lower-casing.